When a scene file is opened through a symbolic link, its folder is taken to be the link's folder, not the folder of the real file. Paths relative to the scene then resolve in the wrong place. The scene folder should be the folder of the file the link points to.

Today `SceneFolder` takes `FolderOf(scene_path)` directly. A relative result is then joined onto `WorkingDirectory()`, with "." giving the working directory itself. A scene reached through a symlink therefore gets the link's folder, so anything the scene names relative to itself resolves beside the link rather than beside the real file. I want to follow only the links that are the file itself, including chains of links. Each `readlink` target is joined onto the folder of the current link unless it is absolute. I stop at the first path that is not a link or whose `lstat` or `readlink` fails, and after 40 hops so a cycle cannot hang the lookup.

I choose not to canonicalize the whole path with `realpath`. The folders along the way should keep the names the user gave, and a dangling link should still fall back to something sensible. The result may still be relative, so the existing `IsAbsolute`/`WorkingDirectory` handling stays as it is. Tests should cover a direct link, a link to a link, a relative target, an absolute target, a dangling link and a loop.